The UCI session test that runs a two-thread search with "go nodes 300000" is flaky on slow or busy machines. The helper thread can start so late that the main thread uses up the whole node budget alone, and then the check that other threads counted nodes fails. The test should pass reliably however the machine schedules the helper.

Right now the test sets Threads to 2, plays e2e4 and sends "go nodes 300000". Then it expects OtherThreadsNodes() to be above zero, SearchedNodes() to be at least 300000, and at most 300000 plus 2 × (300000/256 + 1 + NodeLimitOvershoot). Nothing makes the helper start promptly. If the scheduler delays it, the main thread reaches the limit first and the helper's count stays at zero. Nothing is wrong in the engine; the budget is just too small to absorb the start-up delay.

I could rebuild the test to run infinite and stop once the helper reports, the way the helper-threads test elsewhere now waits until othersReported is set. But here the node limit itself is under test, so I only raise the budget to 1000000. I keep it in one constexpr so the lower and upper bounds follow it, and the upper tolerance still scales with budget / 256. The cost is a longer search, so the budget stays moderate. A large budget only makes a helper-less run unlikely, it does not rule one out.